Pacing measurements in tests are impossible today. Once the test harness is active, GetTickCount always returns the virtual clock and advances it by a fixed step on each call. A test cannot see how long frames really take. Tests need a way to have GetTickCount report real elapsed time while key scripts keep running on the virtual clock.

Right now, while seamState.active is set, CurrentTick returns seamState.tick. GetTickCount returns that tick, adds seamState.tickStep to it, and resets pollsWithoutProgress. The game's own timing therefore never sees wall-clock time. Only when the harness is inactive does it fall through to SDL_GetTicks64, truncated to a DWORD so it wraps like the system counter. For pacing measurements I want the real path even while active, controlled by a new seamState.realClock flag that the test API sets.

I gate both places on it. CurrentTick uses the real clock when realClock is set. GetTickCount returns CurrentTick early, so it neither advances seamState.tick nor resets pollsWithoutProgress. That early return is the edge case. The virtual tick stops moving on its own, so key scripts that follow it still need a look to confirm they advance through another path. The no-progress guard may also start firing. A test should check that GetTickCount tracks real elapsed time with the flag on and goes back to stepping by tickStep with it off.